FileRecord's descriptor is a public field that any caller can overwrite. That undercuts its promise that a descriptor has exactly one owner and is closed once. The descriptor should be readable but changeable only by the file functions that open and close it. Code that reads the handle or checks whether a file is open, such as the WAV stream and encoder, should keep working.

Right now StreamWAV checks for an open file by comparing File.Handle with platform::kInvalidHandle. It does this in Read, SeekTo, EndOfStream and position. Other places do the same, including EncoderWAV::IsOpen and the tests that read record.Handle directly. Because Handle is a plain public int, anything could assign it and break the ownership rule that FileRecord's comment describes. I'm making the field private (Handle_), adding a Handle() getter, and granting friendship to FileOpen, FileReopen and FileClose only, so those three are the only non-member writers. The move constructor and move assignment are members, so they can still reach Handle_. The constructor's initializer list has to follow the new member order, with Path first and then Handle_.

In this file I'm not switching to Handle(). I'm using File.IsOpen(), which already exists and says what the check means. Each early return keeps its current behavior: kSourceNotOpen from Read, kSourceOK from SeekTo, true from EndOfStream, and 0 from position. Every direct use of .Handle elsewhere must become .Handle(), and the compiler will point out any I miss. The existing record tests should still confirm that a moved-from record and a closed record both report -1 through Handle(), and that a failed open leaves the record closed.